The table import only understands comma-separated files. A spreadsheet set to French writes semicolons, so a table file saved from it is refused or read wrong, and users have to fix the separator by hand first. Such files should import exactly like comma files. The main window is also getting import and export of tables. It should report results in the same words as the command line, and it should offer an import that keeps the tables already in the base instead of replacing them. That way both front ends behave and read alike.

Today `splitFields` hard-codes the comma in two places. It uses it to find the end of an unquoted field and to check what follows a closing quote. `TableFileReader::fieldsOf` passes every line through it unchanged. A semicolon file therefore reads as one long field per line, and the header check fails. The cause is simply that the separator is fixed rather than taken from the file.

I make the separator a parameter of `splitFields` and keep it as a member of the reader, `m_separator`, which defaults to a comma. I decide it once, from the header: while `m_headerSeen` is false, a non-blank line that holds no comma but does hold a semicolon switches the reader to semicolons. I don't guess per line, because a semicolon file can carry unquoted commas inside its data, such as an element written as "a, b". Judging each line on its own would split that element. The header holds only column names, so it is a reliable witness. A header with both characters stays on commas. A comma file whose data holds a quoted "x;y" is unaffected. The byte order mark that spreadsheets write should not get in the way of reading the header, but I still need to look at where it is stripped before the header line is tested.

For the import that keeps existing tables, `importTables` already knows the Ids present in `existing`. Under `ImportMode::SkipExisting` I skip such a table before the `DELETE FROM OVslave` that clears its Id. This matters, because otherwise the kept table would lose its elements. Each skipped table adds to `summary.skipped`. The header still needs the new enum value and the new summary field, and the command line's `--replace` mapping needs a look so it stays as it is.

The summary wording currently lives in the command line. I move it next to the import and export code as `importSummaryText` and `exportSummaryText`, so the window can say the same thing. A small `plural` helper uses the plural only when the count is greater than one, which is the French rule, so zero and one read singular. The replaced and skipped parts are appended only when they are non-zero. Export also moves here as `exportTables(database, path)`. It refuses to write over the base's own file through `ownFileRefusal`, loads the tables, writes them, and returns counts computed by `summarize`.

I split the byte order mark and the formatted text out of `writeTableFile` into `tableFileBytes`. The file writer then makes a single write, and any other caller that needs the exact bytes of a table file gets the same bytes. The command line file has to drop its own export helper and use the shared one. Its includes should follow, since it no longer needs `QFileInfo` or the wording header.

Tests should check four things. First, a semicolon file imports to the same database contents as its comma twin. This should cover the plain case and a harder one with reordered columns, an unquoted comma inside a semicolon field, a quoted semicolon, a table declared without elements, CRLF endings and a leading byte order mark. Second, a skipping import leaves the existing tables and their elements untouched and counts them. Third, the summary texts use the singular and plural forms correctly. Fourth, exporting onto the base's own file is refused.